Looking up a table's field names costs a server round trip every time. Screens do this on every pick and save, so each one pays that cost again and again. Field lists should be read once per connection and reused. They must be read fresh after this connection changes a table definition.

Today callers get a table's fields from a free function, fieldNames(db, table). It is used in WorkingTables::saveLines for both DettaglioFatture and the lines table, and in copyowner's hasField. Each call asks the engine again. Against a server that means a round trip on every pick and save. The field list rarely changes, so I want to move the lookup into Database. It will keep a hash keyed by the lower-cased table name, since callers already compare names case-insensitively. It will fill that hash by preparing SELECT * FROM "table" WHERE 1 = 0 and reading the column names, with embedded double quotes doubled.

A per-connection cache is the natural scope, because Database owns the engine. The risk is stale entries. Statement is the one place every SQL passes through, so it can clear the whole cache whenever a statement starts with CREATE, ALTER or DROP, case-insensitively. Another connection changing the schema is not caught by this, and I accept that. Callers need to switch to db.fieldNames(table). A test should show that a second lookup reuses the list, that an ALTER adding a column shows up on the next lookup, and that mixed-case table names share one entry.